The comments on LinkedExchange and PlainExchange promise more than these exchanges deliver. They say from is never left without a file, but it is, for a moment near the end. They also say nothing about the state left behind when an undo fails part-way. Callers need an honest description so they do not rely on a guarantee that does not hold.

As the comments describe it, LinkedExchange gives to's file a second name, moves from's file onto to, then moves the second name onto from. PlainExchange does the same with an aside name in place of the hard link. Both current comments overlook the gap after from's file has moved onto to and before the other file arrives at from: from has no file then. The linked comment's "neither name is ever without a file" is therefore wrong. The plain one's "only to is ever without a file" is wrong too. The comments also say nothing about an undo that cannot finish.

I am only rewording the comments, not changing the step order, because the step order is what the exchange needs. The comments should name both gaps. For the case where the undo stops half-way, they should say that from may be left without a file while to's old file sits under the name returned in displaced, so a caller can recover it. I still need to check whether any caller relied on the old promise about from. A test could probably force a failure on the last step and check that the half-way state matches the new description.